When the profile list on disk holds a full ten entries, and some names were edited by hand, the profiles dialog needs to behave sensibly. It should open with the current profile, the last one, selected and scrolled into view. A name that looks like a string-table key should show as typed, not translated. A very long name should be cut short. The mouse wheel should scroll back to the first line, which can then be chosen. Create should be refused with the "too many profiles" message. Today nothing checks any of this end to end.

The front-end play-through tests already cover damaged profile files and finished games. None covers a full list or names that a user edited by hand. The dialog's list is a UIListView, `userList`, whose labels sit as children of a `scrollArea` with a `clientRect` and a `lineHeight`. With ten entries, the list is probably longer than the visible area. That is where selection, scrolling and label text can quietly go wrong.

Three risks stand out. The dialog might open with the stored current index (9) selected but scrolled to the top, so the selection is off screen. A name such as "#conf_exit" might go through string-table lookup and show a translated word instead of the literal text. A 30,000-character name might be drawn whole, spilling past the row. The cut should leave 16 characters, and the test expects exactly that.

I will write the list straight to profilelist.dat with `HOG::ProfileSystem::encodeList`, passing 9 as the current index. That feeds the real loader. Building profiles through the UI would be slower and could never produce the hand-edited names. For "in sight" I compare a label's absolute top against the scroll area's client rect, with a full `lineHeight` inside. A row that shows only in part does not count.

To test the wheel, I move the mouse over the list and push wheel steps through `KR::Platform::pushMouseWheel`. Eight notches, each followed by a few steps, then ten more steps to let scrolling settle. Line 0 must then be in sight. I then click that line, using its own on-screen position rather than a fixed coordinate, and press OK. The store's current index should become 0, which shows that a line reached only by scrolling can still be chosen. Last, I reopen the dialog and press Create. With ten profiles, `infoText()` should read "too_many_profiles".

Casting the children to `KR::UILabel` means this test file needs the ui_label header. The test also assumes that the children of `scrollArea` appear in profile order, that `menu().userDialog` is reachable, and that `kCreate` and `kUsersOk` are defined. All of that still needs a check against the helpers. If the dialog or list view falls short on any point, opening scrolled to the selection, showing names without lookup, or cutting long names, that code has to change too. The test pins down each behaviour separately, so a failure points at the one at fault.